Setting a chart's column count fills every column with null cells for the full row count at once, and changing the row count resizes every column again. Most of a graph's columns are never written, so a large grid, such as a month of per-unit values, holds a lot of memory that carries no data. Columns should take memory only once they actually receive a value. Everything callers see must stay the same: unwritten cells read as null, and a whole-column read returns one entry per row, with NaN for null.

Today `SetColumnCount` resizes `columns_` and then resizes each inner vector to `rows_` filled with `kNull`. `SetRowCount` resizes every column in the same way. `SetCell`, `IsNull`, `Cell` and `SetCurrentData` all index `columns_[column - 1][row - 1]` directly, and `ColumnValues` returns the inner vector as a span. Storage is therefore always rows × columns doubles, whether or not anything is written. That full pre-fill is the whole cause.

The per-column layout already gives me a cheap marker: an empty inner vector can mean "never written". I prefer that to a sparse map or a flat buffer, because written columns stay contiguous and `ColumnValues` can keep returning a span over them. `SetColumnCount` will only resize the outer vector. `SetRowCount` will resize only the columns that are non-empty. One private helper will allocate a column to `rows_` nulls on its first write. A const `Stored` helper will return `kNull` for an empty column and the real cell otherwise, and `IsNull` and `Cell` will read through it. `SetCell` will return early when the value is null and the column is still empty, so writing nulls never allocates. The blank-text branch of `SetCurrentData` will go through `SetCell` for the same reason, instead of indexing directly.

`ColumnValues` is the awkward case, because callers expect a span of `rows_` entries. For an unwritten column I will return one shared `nullColumn_`, marked mutable because the method is const. I refill it whenever its size no longer matches `rows_`. When `rows_` is 0, I return the empty column itself. The shared buffer probably makes concurrent const reads unsafe, and that needs a look if any caller reads from several threads. It also means a span can go stale after the row count changes. So the header comment on `ColumnValues` should say the span is valid until the grid changes, and the comment on `columns_` should record that an empty column means never written.

In `CollectRanges`, the loop over X and Y spans currently runs to `xs.size()`. I will bound it by the smaller of the two sizes, so a mismatch between the spans can never read past the end of `ys`. Other callers of `ColumnValues` probably need the same check.

Tests should pin down the following. A cell in a never-written column reads as null through both `IsNull` and `Cell`. `ColumnValues` on such a column returns exactly `rows_` NaNs, including after the row count grows or shrinks. A written column keeps its values when rows are added, and the new rows are null. Writing null, or blank text through `SetCurrentData`, to a fresh column leaves it reading as null. With zero rows, `ColumnValues` returns an empty span. Out-of-range cells must still fail in `CheckCell` as before.